The BMS simulator always keeps the default number of history alarms per module, so there's no way to exercise a history download that spans several replies. I want a command-line option that sets how many alarms each module keeps. It should be listed in the help and reject out-of-range counts with a clear message.

The simulator program reads its options in a loop in main. Right now nothing touches the history alarm count, so every module keeps the default five, which fits in a single reply. I'm adding a count option that takes 0..65535, parsed with TryStrToInt into an int32_t and range-checked before narrowing to uint16_t. It gets stored as an optional so that leaving it out keeps each module's default. I can't apply it while parsing because the link isn't set up yet. Once the options are read, I loop over config.addresses and set records.alarms through link.Sim().UpdateModule. The help text has to describe the option, its default and its range.

For the test, I'm extending the help check so the new option must appear in the help output. I'm also pinning the rejection of 65536, the first value above the limit: the output has to contain "--alarms needs a count 0..65535" and the exit status has to be nonzero, the same way the existing --address check works.